When a user approves a pending authorisation request, the stored response is read and processed again just before signing. What gets approved can then differ from the request the user was actually shown. Approval should sign exactly the request as it was read when displayed. The signer should also take its key attributes from the screen's session, not from a global singleton.

Today `sendPackageAuthRequest` calls `processAuthSigningResponse(responseObjectDictonaryObject_)` after the fingerprint-enrolment check. The comment there says the record is read again as it was fetched, and its contents are what gets approved. That means the approval follows whatever the record holds at that moment, not what the list screen showed. I drop that second reading and go straight to `signRequest()`, so the request state built when the screen was shown is what gets signed.

The second problem is in `KeysteadApprovalSigner`. It takes a device id and, inside `fetchKey`, looks up the key pair attributes through `ZephalSDKSingleton`. I want it to take a `KeyPairAttributes` pointer instead. The controller will supply that pointer from `session()->getKeyPairAttributesForAlreadyRegisterDevice(randomNumberTemporary_)`, which lets the signer stop including the singleton header.

The lookup then happens when the signer is constructed rather than inside `fetchKey`. A null result still makes `fetchKey` return nullopt. I still need to confirm that `session()` resolves to the same registered-device data the singleton did.

Tests should pin down three things:
- approving signs the request as shown, without reprocessing the stored response;
- a signer given null attributes yields nullopt;
- a signer given attributes uses their `keyLabel` and `keyType`.